When the tool asks git about a project, git may start other programs: ones that the repository's configuration or a partial clone's remote names, or ones that a program it starts chooses. On Linux we want git to be unable to run any program but itself, scripts included, and lazy fetches should not run at all. We also want every process that git leaves running to end when git ends, even one that left git's process group or session. Otherwise reading a project can run code the project picked, or leave processes running afterwards.

The runner now starts the child with posix_spawnp. It adds file actions that open /dev/null as standard input and dup the two pipes' write ends onto standard output and error, and it sets POSIX_SPAWN_SETPGROUP with group 0 so the child leads a group of its own. An ENOENT from the spawn becomes kNotFound, and any other error becomes a failure. On timeout the code signals the whole group with killpg and reaps the child. Two things are missing. posix_spawn gives me no place between fork and exec to install a seccomp filter. And the group signal only reaches processes that stayed in the group, and only on the timeout path.

So I'll fork by hand. Because the child must exec through a descriptor, I also need to do the PATH search myself. FoundOnPath follows the shell's rules. A name containing '/' is used as given. Otherwise each PATH entry is tried, with an empty entry meaning "." and "/bin:/usr/bin" used when PATH is unset, and the first regular file that access reports as executable wins. When nothing is found, the caller still gets kNotFound. I open the program with O_PATH and deliberately leave out O_CLOEXEC, because a script's interpreter has to be able to open it again. After fork, BecomeProgram does only plain system calls. It calls setpgid(0, 0), dups /dev/null and the pipes into place, optionally sets PR_SET_NO_NEW_PRIVS and then the filter, and calls execveat on the descriptor with an empty path and AT_EMPTY_PATH. The parent also calls setpgid on the child, so the group exists no matter which side runs first. Any failure is reported through a separate pipe as a StartFailure holding errno, and the child exits with _exit(127). The parent treats a full read on that pipe as a failure: it reaps the child and returns the error. End of file means the exec went through. That depends on the pipe's write end closing on exec, which Pipe probably arranges with O_CLOEXEC, and I still need to check that.

The filter first checks the architecture and refuses anything outside the native calling convention. On x86_64 it also refuses x32 call numbers, meaning those at or above 0x40000000. It refuses execve outright. It allows execveat only when the low 32 bits of the first argument equal the program's descriptor and the fifth argument equals AT_EMPTY_PATH. Every other system call is allowed, and refusals return EPERM. The filter is built before fork, so the child does no allocation. LowHalfOf takes byte order into account when reading the low half of an argument. A shebang script still runs, because the kernel reads the interpreter line within the same exec, but the script itself cannot start further programs. Running the filter is opt-in through an enum whose default is kAllowed. On Windows the new parameter is accepted and ignored.

To clean up afterwards, I set PR_SET_CHILD_SUBREAPER before starting the child, so orphaned descendants are reparented to this process rather than to init. EndWhatIsLeft repeatedly reaps with WNOHANG. Once nothing is left to reap, it scans /proc for processes whose parent id is ours, kills them with SIGKILL, and waits again. ParentOf reads the parent id as the field after the state, counting from the last ')' so that a command name containing parentheses doesn't throw the parse off. I call EndWhatIsLeft after a timeout and also after a normal end, as long as the child was reaped. After the child has been reaped I don't use killpg any more, because its id may already belong to a different group.

Callers need matching changes. The git caller passes kRefused and adds GIT_NO_LAZY_FETCH=1 and an empty GIT_ALLOW_PROTOCOL, so that partial-clone fetches give up before anything runs. It also strips "warning: " from messages, since a refused fetch can surface as a warning. The header documents both the enum and the cleanup of orphaned processes.

Tests should check the following. A name that isn't on PATH, or that matches only a non-executable file, gives kNotFound. Under kRefused, a child that tries to exec something else gets EPERM, while a script still runs. A grandchild that calls setsid and keeps running is gone once the runner returns, on both the normal path and the timeout path. The start-failure path reports the child's errno and does not leave a zombie behind.